When a series covers only a window of snapshots, forEachSnapshot still reads every snapshot of the chosen kind in each file, even when the file's index is remembered and already tells which snapshots the window holds. For long captures this is slow. Only the needed range of those files should be read.

Today forEachSnapshot takes a path, a kind choice, a config folder, a take callback and sizeColumns, and it hands every snapshot of the kind to `take`. The caller can stop early by returning false, but it cannot skip the snapshots in front of the window. The series code can be made to read a file's remembered index and work out from its times which snapshots, counted from 0 within the kind, fall inside the window. What is missing is a way to tell the loader that range.

I will add two trailing parameters, `first` defaulting to 0 and `last` defaulting to INT_MAX, so every existing caller keeps reading the whole file. That needs <climits>. I will pass them through to the loader. The doc comment should say that the range applies only to files whose index is remembered, and that it counts from 0 among snapshots of the kind. A test should check that a remembered, placed file read with a range gives the same snapshots, numbers and error as a full read filtered by the window.